The booking calendar form is slow to fill on busy months. Building its day and month marks goes through every booking that touches the month, with hundreds of rooms, and the time goes on per-row overhead rather than real work. I want the marks (booked hours and days per room, and where a room's bookings overlap) built noticeably faster. What the grids show must not change: same stars, same overlap colour and tooltip, same treatment of bookings that cross the day or month edges. The timing harness should keep measuring the same query the form runs.

Today calendarMarks runs "Select *" against Book for every booking that touches the month, even though only BookRoom, BookBeginTime and BookEndTime are read. For each row it parses the two time strings into a QDateTime tagged Qt::UTC. It then calls the public bookedHours and bookedDays, and bookedDays works out the month's first and last day again on every call. The results go into QSet<int> values held in four QHash<QString, QSet<int>> maps. The overlap check compares QDateTimes, then calls addSecs(-1) on the earlier end, and it reads spans.value(room), which copies the room's whole list of spans for each row.

That is a lot of weight per row for something small. The helpers already avoid time-zone work by comparing the date and the time of day on their own, but the values they work on are still full QDateTimes. I'll give the file a plain pair of QDate and QTime with its own ordering. The range logic (touches, plus the hour and day spans) will work on that pair, and bookedHours and bookedDays become thin wrappers over it so their results don't change. calendarMarks will take the month's first and last day once and call the pair-based helpers directly.

The sets can go too. Hours run 0 to 23 and days 1 to 31, so each room's four sets fit in four quint32 bitmasks inside one struct. Each room's marks and its span list then live in a single entry, looked up once per row, and the inner loop reads that list with std::as_const instead of copying it. I'm choosing std::unordered_map with a hasher over the UTF-16 text rather than QHash so the result type can be a plain map from name to marks, and iterating it gives name–value pairs directly. That changes the header: RoomMarks, a marked() helper that ignores indices outside 0..31, and CalendarMarks as the map alias. The form's Mark() has to switch from QSet::contains to marked(), and it needs member pointers to pick hours or days. The measure harness's SQL should name the same three columns so it keeps timing the real query.

Parsing the time text will read the digits by hand. If any digit position isn't 0–9, or the string is too short, that field becomes 0. This keeps the short-string behaviour and no longer leans on toInt over a slice. The part of the overlap logic that needs care is "one second before" the shared end. addSecs(-1) on a QDateTime rolls back across midnight, so the pair version must do the same: from 00:00:00 it goes to 23:59:59 on the day before, otherwise it just subtracts a second. Without that, an overlap ending at midnight would mark the wrong day or hour. Bookings that run backwards stay unmarked, because touches still rejects them.

One thing still needs a look. Shifting a bit by a span endpoint assumes the endpoint lies in 0..31. That holds for well-formed rows, but if malformed time text produces an invalid QTime, hour() could return something outside that range. I should confirm such rows can't reach the shift, or clamp them.

Tests should check that bookedHours and bookedDays give the same spans as before, including bookings that start before the day or month and end after it. For calendarMarks, a test should cover: an overlap ending exactly on the hour marks no hour past it; an overlap ending at midnight marks only the earlier day; overlaps between three bookings of one room add up; rooms with no bookings are missing from the map; and a malformed time string doesn't crash. In the form, days past the month's end should stay grey and never get a star.